Today, confirming Start or choosing a file to open while a run is in progress makes the window remove the older run's rows at once, so the list goes blank while the replacement waits for the old run to return. Starting a second run mid-run should not be offered from the button, and the old rows should stay visible until the new run replaces them.

Right now the header comment describes the behaviour: Stop, column clicks, Save, Visit, Help and About act at once inside the run's event pump. A confirmed Start or a chosen file, however, is deferred through RequestQueue. Before deferring, the window removes the older run's rows and gives that run up. Clearing the rows early leaves an empty view until the older run returns, which it does at its next pump or fetch. So I want the Start button disabled for the length of a run. The open-file path, and a Start command that still gets confirmed, keep the same give-up-and-queue flow, but without the early clearing, so the rows stay until replaced. I keep RequestQueue rather than running the request inside the old run's pump, since that nesting is what the queue exists to avoid.

The Start button's enabled state probably has to be restored on every way a run ends: normal finish, Stop, and give-up. Tests should check that the button is off during a run and back on after it. They should also check that a file opened mid-run leaves the old rows shown until the new run's rows replace them. The given-up run must still write nothing more, and closing the window must still end the program at once.